Several screens validate their input with their own copy of the same routine. Each clears the message line, walks an ordered list of conditions, writes the first failing message, moves the focus to the control to correct, and returns the failing check's number. The copies have already drifted apart. Some are a local struct and loop, one is a lambda, one is a private helper, and one sets focus directly instead of parking it. I want every form to share one implementation of this pattern. Each screen should keep its exact messages, focus targets and return values, so that validation stays consistent and easy to extend.

In this form, InputChk clears Lbl_Ttl(11) and then builds a local array of a Check struct (failed flag, message, focus widget) with seven entries. It loops over them. On the first failure it writes the message, parks the focus via Txt_Inp(4) on the target with ParkFocus, and returns the 1-based index, or 0 when all checks pass. Frm510's ReportChk repeats the same struct and loop. Frm090 has a variant with integer focus indices into Syu() and a plain setFocus. CustomerEntryScreen uses a lambda, and MasterListScreen has a CheckFailed helper. The duplication is the problem, not any single screen's behaviour.

I'll put the struct in the shared header as InputCheck and add a FormBase method, FirstFailedCheck. It takes an initializer_list of checks and an optional parking widget. It clears Lbl_Ttl(11), counts checks from 1, and on the first failure sets the message and focuses the target. With a parking widget it goes through ParkFocus; with a null one it calls setFocus with Qt::OtherFocusReason directly. A single optional parameter covers both the parked forms and Frm090 without a second helper. Passing widgets rather than indices means Frm090 hands over Syu(n) itself.

Here InputChk becomes a single call with the same seven entries and Txt_Inp(4) as the parking field. The order, messages and focus targets stay as they are, including Combo1 for the product-name check and Txt_Inp(2) for the total and buyer checks. One subtlety is that every condition is still evaluated when the list is built, before the message line is cleared. That differs from the old array, which was built after the clear, but no condition here reads Lbl_Ttl(11), so the result doesn't change. The helper also clears Lbl_Ttl(11) itself, so the explicit clear goes away. CustomerEntryScreen turns the number into a bool by comparing to 0. MasterListScreen's CheckFailed goes away, and its callers probably need a look to move onto the shared helper.

A test should pin down three things: that each failing condition returns its 1-based number, that the right message appears, and that focus lands on the intended widget. With everything valid, it should return 0 and leave the message line empty. It should also cover the no-parking path used by Frm090.